Today a footer model that cannot be read carries only a free-text reason. Each call site makes up its own wording, and the code has no shared, typed set of reasons. Model-reading failures should carry a proper error value, with the same categories wherever they arise, while the text the user sees stays the same.

In the reader protocol, encodeAnswer falls back to a unit square with the ad hoc string "more than a reader may answer" when the footprint does not fit. When the decoded footprint is not readable, decodeAnswerBody rebuilds the square and passes the reader's text straight through. Now that unitSquareFootprint takes a CoreError instead of a string, both places need a ModelError. The size fallback becomes ModelError::AnswerTooLarge. The decoded problem becomes ModelError::ReaderSaid, with the reader's own message moved into the error's detail, so nothing the reader said is lost. I keep the existing refusals the same, such as a readable footprint with no points.

Other callers move to ModelError values as well: the inspector's memory guard, the stored-footprints cache and the plan's fallback. The tests should pin several things. An encoded NotFound square must decode unreadable, with problem "not found" and the four corner points at ±0.5. A square whose problem text has been emptied must still be refused.